When a conversion in the converter tests does not come back as Converted, the failure detail is the outcome's message text. That text does not reliably say what went wrong, and the test should not depend on it. A failure report should instead state which outcome kind actually came back, so a broken run can be diagnosed from the log alone. The long lines in the touched test code should also be wrapped to fit the project's line-length limit.

In both convertOnce and convertWithOptions, the test calls runConversion and checks that outcome.kind equals ConversionOutcome::Kind::Converted. On failure it passes outcome.message as the third argument to check, so the report shows whatever message the outcome carries. That couples the test to the message field. The message probably isn't set in every non-Converted case, or its role is changing elsewhere. The one fact the check needs to explain a failure is the kind itself, and the test should report that.

I'll build the detail as "kind " followed by std::to_string of the kind cast to int. Kind is a scoped enum, so it needs an explicit static_cast before to_string. A name table would read better, but it would have to be kept in step with the enum, and I would rather not add one in a test file. The numeric value is enough to find the enumerator in the header. This relies on check accepting a std::string, or something convertible from one, as its detail argument. The existing call already passed a message there, so that probably holds, but I should confirm the parameter type. Both call sites need the same edit, and any other use of outcome.message in this file would need it too. I'll search for other uses.

While I'm in these functions, I'll wrap the over-long lines: the convertOnce signature, both check calls, and the stoppedAtLine check. This is only reformatting, with no change in behaviour. The test assertions themselves stay the same: the shape check, the points-written comparison against model.linesTaken, the stoppedAtLine comparison and the output diff. The only difference is what a failing Converted check prints.